The kit model cannot save or load kit files yet. It reaches only the pad view and the caption. It does not know the program folder where kits and their sample folders live, and it cannot read the kit name the user typed or ask the user anything. Saving and loading kits needs all of these, and the tests need to exercise them without a real window.

Today KitState takes a PadView and a CaptionView and keeps them as two references. Saving a kit also needs the kit-name box and modal message boxes, for confirmations and errors, plus the folder where the kit file and the kit's sample folder go. Adding two more reference parameters would keep growing the constructor. I would rather have the window pass one WindowLink bundle along with an appFolder string. KitState then forwards KitNameText and MsgBox to it.

In the test fixture, one FakeDialogs object can serve as both the name box and the message boxes. It returns nameBox as the typed text and records every box shown. It answers from a queue, in order, and once the queue is empty it returns vbYes when the buttons include vbYesNo and vbOK otherwise, so an unscripted confirmation goes ahead. The fixture also needs a TempDir as the program folder, so saved kit files and sample copies stay out of the real tree. It must be declared before `state`, since members are initialised in declaration order. Tests can then pin down the exact bytes of the saved file, the copied samples, and that no box was shown on a clean save.